The session engine's parts are all wired through one wide engine interface that the I/O loop implements. The TLS challenge handler, the redirect logic and transfer setup reach the delegate, timers, configuration, task ending and command posting through it, so nothing shows what a part really needs. Each transfer also carries a pointer back to the TLS challenge handler so the OpenSSL callbacks can find it. I want each part to depend only on the pieces it uses, and transfers to hold no pointers back into the engine. Challenge behaviour must stay exactly as it is today.

Today TlsChallenges holds a single `engine_` and does everything through it. It uses `engine_.currentURL` as the fallback when libcurl has no effective URL, and `engine_.waker()` to build a ChallengeWait. It uses `engine_.delegate()` and `engine_.sessionOf()` to decide whether anyone can be asked, and `engine_.deliverCall` and `engine_.flushDeliveries()` to hand the challenge to the delegate queue. It uses `engine_.timers()` for the idle limit and the touch after the wait, `engine_.configuration()` for the resource timeout, and `engine_.cancelLater` when a client certificate cannot be provided. The OpenSSL entry points `verifyCallback` and `clientCertificateCallback` recover the Transfer, the first from its callback argument and the second from ex-data, and then go through `transfer->tlsChallenges`.

The root problem is the broad TransferEngine interface that SessionLoop implements. Any part can call anything on it, so the real dependency graph is hidden, and the parts can only be built or tested with a whole loop behind them. The `tlsChallenges` pointer on Transfer is a back edge of the same kind. A transfer is data the loop owns, and it should not know which object serves its handshake.

My plan is to give TlsChallenges references to exactly what it uses. The DelegateOutbox covers the delegate, the session, delivery and flushing. The loop's command role supplies the waker. It also gets the timers, the configuration, and TransferEnd for `cancelLater`. `currentURL(transfer)` is called unqualified, and Redirects uses it the same way, so it is probably a plain helper now rather than an engine member. SessionLoop stops being a TransferEngine and plays the narrower roles from engine_roles.h instead. I could keep a pointer on Transfer and just narrow its type, but that keeps the back edge, which is what I want gone.

For the callbacks I use a thread-local `TlsChallenges::tlsServing`, reached through `serving()`. OpenSSL invokes the verify and client-certificate callbacks on the thread driving the multi handle, which is the loop's thread. When handshakes are paused, they run inside an ASYNC job, and that job still executes on the same thread. So a per-thread pointer identifies the right handler even when several sessions run at once, each on its own loop thread. The cost is that something must set the pointer on the loop thread before any handshake can start. The loop's comment says the callbacks reach the parts of the loop whose thread runs them. I still need to check that whatever installs them sets `tlsServing` for the thread's whole run and clears it on exit. A null there would crash inside a handshake. Tests that drive transfers on their own thread need the same setup. `sslContextCallback` and the ex-data lookup of the Transfer stay as they are.

The rest of the behaviour must not move. That covers the deadline built from the idle limit or a year, capped by `startUptime` plus the resource limit, and the early `false` when there is no delegate or session. It also covers setting `handshakeFailure` and cancelling later when the client certificate is refused, and touching the timers only when `lastActivityUptime` is positive. Beyond this file, Redirects, TransferSetup and the loop switch to the narrow references in the same way, the `tlsChallenges` field leaves Transfer, and includes of transfer_engine.h become the specific headers.

Tests should pin down several things. Two sessions doing TLS handshakes concurrently each get their own delegate's challenges. A challenge with no delegate falls back to default evaluation. A client certificate refusal still ends the task with the handshake failure. A challenge left unanswered still times out by the idle limit or the resource timeout, whichever comes first. The redirect path should be exercised too, since its answer now goes back through `transfers_.find`, `setup_`, `link_` and `ending_`.